Parsing a project header copies its whole text into the header object, and the old per-line index took a multiple of the text's size. For large headers that wastes memory. A caller that already holds the header bytes should be able to parse them without another copy, and the stored header should stay small.

Right now ParseProjectHeader builds its header from a string_view, and IniText copies the text into per-line structures. Each line owns its text, its line end and its name, and each section has a hash map of keys. For a large header the memory use grows well past the size of the text. The caller often already has the bytes in a buffer it keeps alive. I am letting ParseProjectHeader take an optional shared_ptr<const void> owner and pass it to a new IniText constructor. With an owner, IniText borrows the bytes. With a null owner, it copies them. Because the owner defaults to empty, current callers keep the copying behaviour and need no changes.

I pick a type-erased owner over a concrete buffer type so that any holder of the memory can be used. The header therefore needs <memory>. I still need to look at which callers can supply an owner. A test should check that a borrowed header gives the same values as a copied one. It should also check that a later change, such as adding a phase, makes the text IniText's own, since IniText's comments say a change rewrites and re-indexes the text.